The main-window tests can't exercise sending a fit's results to the program's data sheet window, and the model editor's completion lists have no windows of their own under the test fixture. The fixture should set up completion windows and clean up any data sheet window a test opens, so those tests run cleanly.

Today the fixture's one-time setup installs the Qt services, the Qt support and the chart classes, but not the completion windows. The real application's main installs those completion windows, so tests that drive the model editor differ from the real program. I add InstallQtCompletionWindows next to the other installs. That needs the QtCodeCompletionProposal header. The chart-form and file-browser fixtures want the same line.

The other part is teardown. A Catch Data test connects the data sheet hooks, and the fit then opens a SpreadForm window, a spread form kept at a global level rather than held by the fixture. Nothing removes it, so it would outlive the test and leak into later ones. In teardown, after the main form is closed, I check SpreadForm. If it is set, I clear its modified flag first, so closing it can't raise a "save changes?" prompt, and then delete it. This must happen before SetDialogService(nullptr), like the main form's cleanup. A test should check that the sheet is visible, unmodified and holds the results, and the next test should start with no sheet window left over. I should also check whether deleting the form resets SpreadForm to null itself. If it doesn't, a later test could see a dangling pointer.